The config tests for the game's config.ini loading and saving don't build or pass on Windows. We want the suite to run there too, cross-compiled and run under Wine. Today the file includes POSIX headers, uses ::chmod to make files read-only, and expects Linux errno text such as "Permission denied (os error 13)". Some tests also rely on things Windows or Wine can't do: symbolic links, localedef locales, and dropping root privileges. Tests that make sense on Windows should compile and check the platform's own error text. Tests that can't apply there should be left out or skipped, and each should say why.

The test file includes sys/stat.h and unistd.h plus a support header for running without privileges, and it imports run_without_privileges into the local namespace. None of these exist for a Windows build. Those includes and the using-declaration need to go behind a !defined(_WIN32) guard so the translation unit compiles with MinGW-style toolchains at all.

Several tests depend on POSIX-only features. ReadsShadowDistanceWhateverTheCLocaleSays builds a comma-decimal locale with localedef and loads it via LOCPATH, which has no Windows counterpart. LeavesAFileItCannotReadAlone makes a file only root may read and checks it as another user, which needs the unprivileged helper. I'll compile both out entirely with a one-line comment on the #if saying why, since the code inside uses POSIX calls and wouldn't build anyway. FollowsALinkToTheFile is different. It uses only std::filesystem::create_symlink, which compiles fine, but Wine can't create symbolic links. A GTEST_SKIP with that reason keeps the test visible in results instead of silently vanishing, which matches how other tests in the project handle the same limitation.

ReportsTheSystemsErrorAndLeavesAReadOnlyFileAlone is worth keeping on Windows, because read-only, missing folder and directory-in-the-way are all real situations there. I'll swap ::chmod(..., 0444) for std::filesystem::permissions with perms(0444). That is portable, and on Windows it probably maps to the read-only attribute, which is what the test needs. The expected strings are the harder part. On Linux they are strerror text with the errno. On Windows the messages come from the system, depend on the UI language, and carry different codes. Rather than sprinkling #ifdefs through each assertion, I'll use test-support helpers, access_denied_text, folder_missing_text and is_a_directory_text, that return the right string per platform. The other test files moving to these same helpers (and not_a_directory_text) suggests they belong in support/test_support.h, and I still need to check that they are declared there and return exactly what os_error_text produces on each platform. On Linux they must keep returning "Permission denied (os error 13)", "No such file or directory (os error 2)" and "Is a directory (os error 21)", so the POSIX assertions don't weaken.

One edge to check is the directory case. On Windows, opening a directory for writing likely fails with access denied, not a distinct "is a directory" code. So is_a_directory_text on Windows has to match whatever the atomic write actually reports there, and I should confirm that against write_file_atomic rather than assume it. The missing-folder case probably yields a path-not-found code on Windows, not file-not-found, and folder_missing_text should reflect that. Also, if the read-only attribute stays set on the temp file, TempDir cleanup might fail on Windows. I should see whether TempDir clears it.

Sibling test files need the same treatment: the play page, profiles page, launcher prefs and os_error tests all use chmod or errno strings. Where a field held a const char* status, it becomes std::string, since the helpers return strings. On the Windows side, the os_error test can only check the shape, the " (os error N)" suffix and no trailing line break, because the message text is localized.

What the tests should pin down stays the same on both platforms. A failed save leaves the original file's content untouched, and the error text is the system's message for the real cause. On POSIX the exact strings remain fixed. On Windows they come through the helpers.